A parent who quickly double-clicks "Send Invite" on the invite-family screen can send the same invitation twice, so the invitee may get two invitations for one intent. One action should produce exactly one invitation, however fast the button is pressed, including when the relationship picker is still open.

Right now nothing stops a second tap on the send button from firing another POST to invite before the screen closes. Both requests reach the server, and each creates an invitation row. Disabling the button alone is fragile, because taps can land before any state change takes effect. Probably the sturdier fix is to tag each user action with a key. The server then remembers what it already handled under that key and does not repeat its work, with a new table to record those replays. The multipart sign-up upload currently posts straight through the manager. It has to go through the service's own post as well, so that it carries its action's key too. The schema-downgrade fixture that rolls the database back to version 5 must also drop the new table.

The test should reproduce the real conditions. The member fills in name and email, leaves the picker wheel on "Friend" still up, and double-taps Send Invite. After the screen goes away, the test waits until invite/data has been fetched at least twice. That gives the second click time to do its damage. It then checks that only one POST to invite was answered and that exactly one invitation row exists for that email.